The drives-page tests of the main window see the auto-mount list only by subclassing the window and overriding its key-trailer check and its add/disable auto-mount entry hooks. The window is moving the mount road and the auto-mount list behind services that come from the app context, or that the window builds itself. Those hooks stop being virtual, so the tests lose their view. The tests should still check which files an arriving volume scans and which entries a tick adds or disables. They should also mount images through the window's mount service.

Today the test fixture derives a small RecordingMainForm from ui::TMainForm. It overrides CheckKeyTrailer, AddAutoMountEntry and DisableAutoMountEntry, and pushes each call into public vectors named checked, added and disabled. The tests then assert on form->checked, form->added and form->disabled. They mount images with form->MountImageFile and toggle suppression with form->setAutoMountTicksSuppressed. They also call form->mountedImagePaths() and form->setDriveRowChecked directly on the window.

That no longer fits the window. TMainForm now exposes mounts(), an app::MountService, and autoMounts(), an app::AutoMountService. Each returns the context's service when ctx.mounts or ctx.autoMounts is set. Otherwise the window builds its own. The drives model's addAutoMountEntry and disableAutoMountEntry callbacks route to autoMounts(). MountImageFile is no longer a virtual on the window, and CheckKeyTrailer and IsImageMounted lose their virtual. Overriding them in a subclass would not compile, and it would not intercept the calls anyway.

So I swap the overrides for an injected fake. I add a FakeAutoMountService member to the fixture and set ctx.autoMounts to it before the form is constructed. That way autoMounts() picks it up from the very first call. The fake records the key-trailer checks in checkedFiles and the tick-driven entries in added and disabled. RecordingMainForm shrinks to an empty subclass that only inherits TMainForm's constructors. I keep it so the fixture's type and the make_unique line stay as they are. A recording subclass is the pattern the code suggests, but it only works while the hooks are virtual. Injecting through the context is the seam the window now offers, and it tests the same road the real app takes.

Next come the call sites. Every form->MountImageFile becomes form->mounts().MountImageFile, with one extra trailing argument. The tests pass it empty, as {}, the same way the drop handler passes QString(). Its exact role probably still needs a look in mount_service.h, but an empty value should keep today's behaviour. mountedImagePaths and setDriveRowChecked move to mounts(). Suppression becomes autoMounts().setTicksSuppressed, since ticksSuppressed now reads from the service.

On edge cases, the arrival test must still see the scan order. The order is b.txt first, then key.swk, both under the P drive folder. A removal must still leave checkedFiles at two entries, so removals scan nothing. In the check-box test, three things must hold. Clearing the K row disables exactly the image once. Re-ticking while suppressed adds nothing. After suppression is lifted and the row is unchecked through setDriveRowChecked, ticking adds the image exactly once. A free row's box must still spring back to unchecked.

The tests should pin down that the window really routes through the injected service and does not quietly build its own. If it built its own, checkedFiles, added and disabled would stay empty and the assertions would fail, which is what I want. The mounts themselves still go through the fixture's library, since ctx.mounts is left unset, so the lib->mounts() counts keep checking the real mount path. The language-change, unmount-all and show-mount-wait tests need only the call-site rename. Their expectations about the E and H drives and the 5 * 250 - 10 ms wait stay as written.